The gift authorisation dialog and the other menu screens reach the database, login, and server singletons directly. This makes them hard to test, and it spreads knowledge of storage and server classes through the UI. The dialog should get its operator check and base data through the app's shared service layer. The prompts and checking order should stay exactly as they are.

Today AuthViewController probably checks the operator against the base data itself, reaching into storage for the operator record and its gift authority. The other controllers show the same pattern: MainViewController calls DBManager and ActGuQing, HomeViewController calls UpdateChecker and Reporter, and StaffViewController calls LoginManager. I want each screen to take its collaborators from one installed Services bundle, so a test can install fakes and the UI no longer names storage or server classes. The dialog therefore holds a const Services reference, bound from Services::installed() in the constructor the way the other controllers now do it, and the header includes the services header.

The checking order has to stay the same: empty fields give "用户名或密码不能为空", then the gift-mode check, then unknown operator or wrong password give "用户名或密码错误", then missing authority gives "没有权限". On success the line's gift mark still flips through the order manager, authID is still the operator number, and kZengSongAuthSuccess is still posted with idxPath. The class comment should now say that the staff service does the check. A test should install a fake staff service and confirm each message, the order in which they are checked, and the notification payload.